The journal reader keeps its own action-state enum, and the card side keeps its own direction, outcome and refusal enums. Both mirror what the journal already records. Every layer should speak one shared vocabulary for money outcomes, so the mappings between them stop drifting and needing upkeep.

Right now MoneyActions fills each MoneyAction with an ActionState. That enum has Done, Refused, Failed and Unknown, which are the same four values as MoneyOutcome. The function reads the outcome row and then translates it value for value. When there is no outcome and a confirmation exists, it sets Done or Failed depending on whether the settlement is Applied. The terminal journal has a similar duplication: DirectionOf, RefusalOf and a switch over ValueOutcome convert card-side results into journal types. Each of these translations is a place where a value can be missed. The direction, outcome, refusal and settlement enums are moving into a shared card header, so I can drop ActionState and store a MoneyOutcome directly in MoneyAction::state.

The logic itself stays the same. A Done outcome still copies the balance from the outcome row. A confirmation still picks Applied versus not. Anything else keeps the default, Unknown. The other users of state need updating too: the category switch and BalanceCheck must compare against MoneyOutcome, and refusal names change to OtherCard and BalanceTooHigh. Tests should pin down four things. An Unknown outcome later confirmed Applied counts as Done with the confirmation's balance. One confirmed NotApplied counts as Failed. An action with no outcome and no confirmation stays Unknown. A Refused outcome still lands in the refused category.